Calibrating the flock splits reports only how many of the Top, Middle and Bottom groups were stored. When a group's fit fails, nobody can tell which one or why, and whether the other groups are still stored and noted in "Predict.txt" is not clear. Each group should be grown at its own mean stocking density, and a failed group should be named with its reason. The remaining groups should still be stored, with "Predict.txt" noting the missing one. Inputs that cannot be used should be refused before anything is written. The command-line tool should report all of this for each group.

Today `SplitCalibrationResult` holds only `groupsStored`, `predictWritten` and `baseName`, so callers learn nothing about an individual group. The command-line tool prints the whole record when any group is stored and succeeds only when `groupsStored == kGroupBottom`. The header also exports `GroupMeanRow` (9 + 2·group). I want to drop it, because per-group figures such as the mean density should come from the new `calibration/group_inputs.h`, not from callers indexing grid rows. Instead I'm adding a `GroupOutcome` for each group in an array indexed 1–3. It records whether the group's four files were written, the reason they were not, the density it was calibrated at (0 meaning no density effect), and the stored fit's age and feed-conversion misses. An `allStored()` helper keeps the success test in one place, and a `refused` flag separates "inputs refused, nothing written" from an empty or cancelled base name.

Several other places must change with it. `calibrateGroups` has to check the diets before any run and reject a base name that is not a plain file name. It must also clear `record.table[g]` for each group, so a failed group leaves no stale calibration behind. `storeGroup` should store the parameters the final adjustment reached instead of re-running `GrowFlock`. The revaluation reader must accept a set with missing Middle or Bottom files. `reason` stays empty for a group never reached, for example after a cancel. Tests should pin down several cases. A single failing group must give `stored` false with a reason while the others are stored. A refusal must write nothing and set `refused`. The tool must print a line for each group and exit with failure unless `allStored()` and "Predict.txt" were both achieved.